A picture kept from a maximised graphics screen should, when restored, take the screen's normal place and size. That should hold even when the screen was moved after it was shown and only then maximised; the place it returns to should be where it was moved.

The current test sets GWPOSITION(100, 300) before GSCREEN(200, 100) and maximises in the same Run. It then waits only for the form to be managed and maximised. So the position is still a request waiting for the window manager when the maximise happens, and only that pending-placement path of FrameTopLeft gets exercised. The more common case is a screen that is already shown, then moved, then maximised, and that case is not covered. While such a window is maximised, its real frame sits at the maximised spot, so taking the frame position probably gives the wrong place to restore to.

I'll reorder the test. I open the screen first, move it with RunLine, and wait until the window handle's framePosition() is exactly QPoint(100, 300). Only then do I maximise and wait for isMaximized(). The rest of the test stays the same: GSCREEN(300, 150), wait for the kept picture, then check where it lies. The header comment for FrameTopLeft now says that, while the window is maximised, it reports where the window goes back to. Its implementation needs to match that, and I still need to look at it.